The telemetry settings are read from the conf.ini file, but the program has no way to save a setting back to it. Today a user who changes a value has to edit the file by hand. The program should update one key in that file, or add the key if it is missing. The user's comments, the other lines and the line-ending style must stay as they were. A failed or interrupted save must never leave a truncated settings file behind, and the caller must be told the save did not happen.

This file already finds the settings path, through SettingsFileFor, and has helpers for reading keys. It never writes anything. A new function will take a path, a key and a value. It reads the current file in binary so that CRLF and LF stay distinct. If the file contains a "\r\n" anywhere, or is empty or missing, I use CRLF; otherwise I use LF. I then go through the file line by line and strip a trailing '\r'. A line is "ours" when it is not empty, does not start with '#', contains '=', and its part before the '=' matches the key after withoutSpaces and upper. That is the same case- and space-insensitive matching the readers probably use. Matching lines become "key = value" and every other line passes through unchanged. If no line matched, the key goes at the end.

I avoid rewriting the file in place with an ofstream, because a crash partway through would truncate the user's settings. Instead I write to path plus ".new" with open and write, looping to handle short writes. I fsync and check close, then rename over the original, which is atomic on the same filesystem. On any failure I unlink the temporary file and throw a runtime_error naming the path, so callers can report it.

Edge cases: a missing file just produces a one-line file. A missing parent directory, for example under XDG_CONFIG_HOME, makes open fail and throw; I still need to check whether callers create that directory. Lines without '=', such as section headers, are kept. Tests should cover replacing an existing key regardless of case or spacing, appending a new one, leaving '#' comments alone, keeping CRLF, and throwing on an unwritable path without leaving a ".new" file.